The checksum check reaches each row's element by its path text. If the element has moved, or been swapped since the row was added, it checks whatever now sits there. It should check only the element the row added. When that element is gone, the row should be reported as not treated, with a clear reason.

Today verifierFichierChecksum takes the element as a plain QString path. It checks whatever that path resolves to at run time. In the other files I'm making it take a platform::PlacedItem instead and return early with a new IssueFichierChecksum::Introuvable when the item is no longer reachable. Rows already known missing up front are also listed here, with the reason text "élément introuvable" written inline. That reason now needs a home in raison() so per-file results can carry it too. The switch over the enum has to cover the new value, and I don't want the same wording in two places.

So I add the Introuvable case to raison() and build the introuvables lines from it. The report text stays the same. Echec() already counts any issue other than Inchange or Reecrit as a failure, so Introuvable results probably land in the failure count without more work. Whether the fichiers loop handles an empty r.fichier still needs a look. A test should pin the line text for both paths: rows missing up front, and per-file results with an Introuvable issue.